The GRIB parameter codes that count as vector components, as scalar fields, and as the V half of a vector pair are listed privately inside the wind component code. Other parts of the program need the same classification. Keeping separate copies risks them drifting apart, so one shared definition is wanted that every user relies on.

Right now this file has three local helpers. IsVectorParameter accepts 33, 34, 190, 191, 49, 50, 101, 104, 107 and 109. IsScalarParameter accepts 2, 7, 8, 11, 61, 63, 67, 71, 80, 88, 100, 102, 103, 105, 106, 108, 110 and 171. IsVComponent takes a double and accepts 34, 50 and 191. They look like general facts about GRIB codes, not wind-specific logic, and other code probably needs to sort records into vector and scalar the same way. A second copy would be the easy path, but it would invite two lists that disagree. So I'm moving the three predicates into a shared GribParameters header and including it here, keeping the names so the call sites in this file stay as they are.

RAIN_PARAMETER (140) and the rain thresholds stay local because only this file treats rain specially. I still need to check whether the shared IsVComponent keeps the double parameter, since callers may pass a double. A test should confirm that every listed code keeps its classification, that 34, 50 and 191 remain the only V components, and that 140 is in neither list.